The command line can now name the job list and the listing file instead of the fixed format.txt and output.txt, and it can choose an output directory. The error messages still hard-code format.txt and output.txt, so when a user passes their own names, the failure points at the wrong file. There is also no message for an output directory that cannot be created. Each failure should name the file or directory actually in use, in all three renderings. With the default names, the text should read exactly as before.

Today `job_list_missing` and `listing_cannot_create` carry the literal names format.txt and output.txt in all three of their variants: the escaped-byte one, the UTF-8 Japanese one and the English one. They take no argument. That was fine while the names were constants in the run code. Now the run resolves `options.job_list`, `options.listing` and `options.output_dir` into absolute paths before -C changes directory, and it reports each failure with the name as given. So the message has to accept that name.

I'll replace the literal file name with %s in every variant and keep the rest of each string as it is. The alternative would be separate default and custom messages. A single %s is simpler, and when the run passes "format.txt" or "output.txt" the output is byte-for-byte what users saw before. For the directory I'll add a third message shaped like the listing one, a "cannot be created" tail after %s, with English text that says "output directory". It goes at the end of `table` so the existing entries keep their positions. Anything that indexes the table, and the README and man page that quote it, probably need a look and an update for the new wording and entry. The comments above the two changed messages should say what %s stands for.

The main risk is a mismatch between the format strings and the call sites. Every variant of each of these messages now needs exactly one %s, and every `report` call for them must pass a name. Any caller that still calls `report(messages::job_list_missing)` without an argument has to be found and fixed.

Tests should check three things. Each variant of these three messages has the same single %s. A custom job list, listing or output directory name appears in the printed message. The default names reproduce the old text unchanged.